The rule for what counts as a valid id attribute is written twice. The schedule reader has its own copy, and the configuration checker has another. Both currently accept a whole number, 0 or more, with blanks around it. Because they are separate copies, one could change while the other does not. The checker would then pass files that the schedule reader treats differently, or flag files the reader would accept. I want a single definition of an id that both places share, so the checker and the reader always agree on what is a valid id.

Today the schedule code keeps a file-local parseId in an anonymous namespace. It trims the text, calls toInt, rejects a failed conversion or a negative value, and writes the result only on success. The checker file has a byte-identical copy in its own anonymous namespace. The checker uses it for element ids, area and state ids, controller lists, entry targets and week fields. The schedule side uses it for week distributions, entry targets and day card ids. The checker exists to predict what the reader will do, so keeping two copies is a maintenance hazard.

Schedule already exposes static parsers the checker can reuse, parseTime, parseWeekDistribution and parseSpecialDay. So parseId belongs next to them as a public static member, with a header comment describing the accepted form. I delete both local copies. The checker's calls then become Schedule::parseId, and I qualify the calls inside Schedule as well so every call site reads the same. Another option is a separate small utility header, but Schedule is already where the checker takes its parsing rules from, and a second place would invite the same drift.

The behaviour must not change. Leading and trailing blanks are allowed, " 7 " gives 7, and "0" is valid. "-1", "", "abc" and "3x" fail and leave *id untouched, which callers rely on when they pre-set -1. I should check that the checker file already includes the Schedule header. A test should call Schedule::parseId directly on those inputs and confirm the output value stays unchanged on failure.